The Win32 window can be frozen or ended by text that nobody typed. The boxes' length limit holds for typing and pastes, but another program, such as a screen reader or a test driver, can set a box's text with WM_SETTEXT at any length. That text is laid out in full, and under Wine a very large one makes taking the next message fail, which quietly ends terne.exe. Set texts should be cut at the box limit as pastes are. A failed message should not end the program, and a real failure should be shown to the user, not swallowed.

Today each text box gets EM_SETLIMITTEXT with kMaxBoxLength, and that limit only governs what the user types or pastes. WM_SETTEXT passes straight through to the edit control at whatever length the sender chose. The message loop is a plain while over GetMessageW greater than zero. A -1 therefore ends it just like WM_QUIT, and it returns message.wParam, which in that case is not an exit code anyone set. So one oversized text sent from outside can end the process with no word to the user.

For the text, I want the cut inside the box itself, so it holds whoever sends the message. SetWindowSubclass from commctrl fits: a CutLongTexts proc sees WM_SETTEXT and checks the string for a terminator. The search must not run far past the limit, so it looks at most kMaxBoxLength + 1 characters with std::find. If no terminator turns up by the limit position, it copies the first kMaxBoxLength characters into a std::wstring and hands that to DefSubclassProc. A text exactly at the limit is passed on untouched, and a null lparam is left alone. On WM_NCDESTROY the proc removes itself. Along with this, kMaxBoxLength comes down to 1,000, because edit layout under Wine grows with the square of the line. That makes the paste tests that hard-coded 100,000 use the constant instead.

For the loop, one failed GetMessageW means one lost message, not a dead window. I count failures in a row and reset the count on any real message. Only at kMaxMessageFailures do I report through ReportFailure, which shows an Italian and English MessageBoxW with GetLastError appended when it is nonzero, and return 1. A quit still returns message.wParam. So the loop can be tested without a broken system, RunMessageLoop takes a MessageSource. wWinMain still calls it with just the form, so the header probably defaults that to GetMessageW, and I need to check it does. wWinMain also wraps the form in a try block and reports any std::exception the same way, again probably relying on a default error argument.

Tests should pin down a few things. A scripted source with scattered -1 values still ends on the quit's code and raises no warning. kMaxMessageFailures − 1 failures, then a message, then a full run of failures, return 1 with exactly one warning that names GetMessageW and carries an icon. Against the running exe, WM_SETTEXT at limit + 1 and at two million characters leave the process alive and the box either empty or cut to the limit, and a later short text still lands.